Report lists and push buttons made through the shared helpers get object names built from numeric control ids, such as "list1" or "button1086". These names mean nothing to anyone reading the code or running tests. Callers should be able to give each widget a descriptive, role-based object name of their own.

Right now makeReportList sets the object name to "list<id>", and makeIdButton sets it to "button<id>". Every caller has to pass a bare integer. Some of these, like 1 and 2 in the restore dialog, are arbitrary, and those callers immediately overwrite the name anyway. Others tie widgets to a ControlId enum that only carries over old numbering. I'll make both helpers take the name as a QString and set it directly. I'll also rename makeIdButton to makeButton, since it no longer has anything to do with ids. I'm keeping the helpers rather than inlining setObjectName at each call site, because they also set up selection mode, grid lines, tooltips, least widths, and autoDefault(false).

Every caller needs updating. That includes the restore dialog, the entry editor's new, save and delete buttons, and the zone and power groups. The group and summary-box helpers move to "<role>Group", "<role>Button" and "<role>Summary" names. The time pickers and weekday checks also get real names. EntryEditor::button should switch on its own small enum instead of ControlId. Tests and any lookups that use findChild with the old numeric names still need a look. A test should check that the helpers apply exactly the name they are given, and that no button they create is autoDefault.